The int8 dot-product kernels only work on a contiguous run of rows: starting at a base pointer, one row after another. Callers that have a scattered set of candidate rows, such as survivors of a filter, have to copy those rows together or call once per row. Scattered row indices should be scored directly, on every ISA. Tests and benchmarks also need to check the per-ISA path with row lists.

Right now the header declares int8_dot_rows, which sweeps `count` consecutive rows at `codes + i * stride` against up to nq query vectors, and int8_dot_rows_with, which does the same sweep on a chosen Isa. Each ISA kernel builds its row pointers as base plus i times stride. So nothing in the interface can take an arbitrary set of rows. I'll add int8_dot_listed, which takes an array of row indices. out[v][i] is the sum for row rows[i], so the output stays dense and in the order of the list.

I won't write a separate gather kernel. Instead the shared kernel signature gets an optional `const std::size_t*` for the rows, and every implementation (portable, avx2, vnni, neon) passes it through to the common run loop. There, a null pointer means row i and anything else means listed[i]. The software prefetch-ahead for the four-row blocks only makes sense for a linear sweep, so I'll skip it when rows are listed. For int8_dot_rows_with, a defaulted trailing `rows = nullptr` keeps existing callers compiling. int8_dot_rows and the new entry point should share one cached best kernel. Tests should check that every ISA, given unordered or repeated indices and a count that is not a multiple of four, matches portable results and a direct contiguous call per row.